The header still exposes data_set_saves, yet only the places logic inside the implementation uses it to name a data set's save folder. It should stop being part of the public interface, so callers go through choose_places. The header must still describe where a set's files go, sets/NAME-HASH.

Right now the header declares data_set_saves(player_folder, data) next to choose_places and documents it as giving sets/NAME-HASH from the set's folder name and its whole path. The comment on choose_places only points at it. In the implementation it sits outside the anonymous namespace, while set_folder_name, the helper it wraps, sits inside. The naming rule is an internal detail of how choose_places lays out a player's files. Exporting it invites other code to build save paths on its own and to drift from what choose_places picks.

I am moving the definition into the anonymous namespace right after set_folder_name and dropping the declaration from the header. The sets/NAME-HASH wording moves into the comment on choose_places, so the header still tells readers where a custom data set's checkpoint and letter end up. I considered keeping the function public and just documenting it better, but nothing outside the places logic appears to need it.

I still need to search the project for any other callers, probably tests, that use data_set_saves directly. Those should move to checking the save folder that choose_places returns. A test should pin down that a $ZESTREL_DATA set gets its save folder at the player's folder plus /sets/ plus the set folder name and hash, and that the default data is unaffected.